The buttons of the message box are too narrow: on the smartphone, the "Cancel" label runs into the hotkey digit drawn at the button's left edge. The buttons should be wide enough for "Cancel" to sit clear of its digit. The row should stay centred in the 240-pixel box.

Today each message-box button is 42 wide on a 46 step. The row's left edge is computed as (244 - buttonStep * buttons) / 2, which gives 99 for one button and 76 for two. The 244 is simply boxWidth + buttonStep - buttonWidth for the current constants, so the row is centred only by coincidence. If I widen the buttons to 64 on a 68 step and leave 244 in place, the row still stays centred, because 240 + 68 − 64 is 244 as well. I will write the start as (boxWidth + buttonStep - buttonWidth - buttonStep * buttons) / 2 so it follows the constants. That gives 88 for Ok alone and 54 and 122 for the pair. Two buttons take 132 pixels, which fits in 240. The button's own text placement probably needs to move right past the digit too, and that still needs checking in the button code.

The test should pin the new left edges (88, and 54 + 68·i) and the width of 64 for both kinds. It should also keep the top at height − 2·(bh + 4), the height at bh, and the Ok/Cancel texts as they are now.